Converting a map rectangle to image coordinates on a raster gives fractional column and row values. Callers that read or draw pixel blocks need whole pixels that fully cover the rectangle, with right and bottom one past the last pixel. An edge that sits exactly on a pixel boundary must not pull in a neighbour. Separately, hosts need a common way to ask any raster for its service description. Rasters that have none should say so and leave the result empty.

Today XYToImg scales the offsets from m_rcBounds by sx = GetWidth()/w and sy = GetHeight()/h and stores the raw products. The result is a rectangle in fractional pixel units, while callers treat it as columns and rows. I want the smallest whole-pixel rectangle that contains the input, so left and top take the floor and right and bottom take the ceiling. Rounding to nearest is not an option because it can drop a partly covered pixel. Plain floor and ceiling have their own problem: a boundary that should land exactly on an integer often comes out a hair past it after the multiplication, and the rectangle then grows by a whole pixel. A small tolerance of 1e-6, added before the floor and subtracted before the ceiling, absorbs that. The early return for a degenerate georeference stays ahead of this, and the header comment has to state the new half-open meaning. Tests should cover a rectangle on exact pixel edges giving exact integers, a rectangle inside a single pixel giving a span of one, and an edge just past a boundary taking in the next pixel.

The header also declares GetRasterDescription on the base class, so it needs a definition here. That definition resets `out` and returns 0, and the WCS raster overrides it with its own data. I need std::floor and std::ceil, so I include <cmath>.